The quotation export header still uses the old CWPapier and CWPapierDoc model names and a capitalised ExportQuotations function. The rest of the code is moving to clearer English model names and lower-camel function names. The export API should follow the same naming so callers read consistently.

Today the header includes CWPapier.h and CWPapierDoc.h. It declares two ExportQuotations overloads: one takes a vector of items, the other takes the whole document and exports every item in document order. The model types are being renamed to PortfolioItem and PortfolioDocument, so the header has to include their new headers and use the new names in both signatures. I am also bringing the function name into line with the lower-camel style that isSpreadsheetPath already uses, so it becomes exportQuotations. The documented behaviour stays the same: the text format writes nothing for an empty list, and a failure leaves an earlier file untouched. I am keeping both overloads and not merging them into one.

The rename reaches every caller. That covers the implementation, the export and health CLI commands, the row-building code, the atomic-save test and the export tests. Each of them has to switch to the new type names, and those that call the export also to the new function name. Quotation replaces CKurs in the test helpers. The existing tests already pin down the behaviour: byte-exact text output under the C and German locales, NothingWritten for an empty portfolio, and FileError under a size limit. They only need to compile against the new names and keep passing.